Every property-sheet page's dialog procedure (the paper, basic and layout pages) repeats the same WM_INITDIALOG and WM_NOTIFY handling. That means storing the sheet context as dialog user data and writing each notification's answer to DWLP_MSGRESULT. The copies have already drifted, for example in where the comment about fresh answers sits. The wanted outcome is one shared definition of this behaviour that every page uses, with each page's behaviour unchanged.

Right now PaperPageProc, BasicPageProc and LayoutPageProc each handle WM_INITDIALOG the same way. Each one reads the PROPSHEETPAGEW from lParam, takes the SheetContext from its lParam, stores it with SetWindowLongPtrW under DWLP_USER, calls the page's OnInitDialog when the context is non-null, and returns TRUE. For WM_NOTIFY, each returns 0 when there is no context or no lParam. Otherwise it runs OnNotify, writes the result to DWLP_MSGRESULT and returns it. Only BasicPageProc carries the comment explaining why the result is always written. I want this in one place in the shared header. I'll make it a template taking the page's init and notify callables, so each page passes its own file-local OnInitDialog and OnNotify without a function-pointer type having to fit them all.

The helper takes ctx by reference so that WM_INITDIALOG can set it before init runs. It returns a bool meaning "handled", with the answer passed back through an out parameter. Each caller starts that answer at 0 and returns it when the bool is true. Other messages fall through to the page's own switch, so WM_COMMAND, WM_DRAWITEM and WM_SHOWWINDOW stay where they are. Edge cases must keep behaving as before: a null PROPSHEETPAGEW still stores a null context and returns TRUE, and a notify with no context still answers 0 without touching DWLP_MSGRESULT. A test should confirm that DWLP_USER holds the context after init and that DWLP_MSGRESULT matches each notify's result. Any other pages with the same boilerplate probably still need a look.